Several test fixtures each declare their own copy of the same dealer-first base (the in-process dealer started before the trading objects and stopped after them). The dialog rig also keeps its own terminal context. The test rigs should share one definition of that base, so the fixtures stop duplicating it.

This dialog-test header defines a local TDealerSide that holds a dealertest::TDealerHost. TDealerDialogRig inherits from it first, so the dealer is built before the TDialogRig members and torn down after them. The same struct is copied into the app test support, the bench and the end-to-end fixtures. The dialog rig also carries a TTerminalContext member and includes net/UTerminalContext.h for it. I'm putting one TDealerSide next to TDealerHost in the dealertest namespace. Each rig then inherits dealertest::TDealerSide and keeps it ahead of its trading rig base, which preserves the start and stop order. Reordering the bases would break that order, so I have to keep it ahead of the rig.

The other fixtures are losing their own context members. I'm also dropping TDialogRig's context field and the include it needed. Anything in this rig's source that still reads `context` needs a look. It probably has to take the wiring through the shared TTradingRig path, likely WireTerminalObjects, instead. The tests should show that the dialog rig still logs in and that the dealer outlives the trading objects on destruction.